A skinned frame component that replaces a form's native caption can't be built on the form as it stands. It has no way to learn whether the form is active or to find the other open forms. It can't read or change which caption buttons the form shows, and the form has no icon of its own. SetClientSize also goes wrong once something other than the system decides the frame, because it sizes from the system's metrics. The form needs to report these states and let them be changed at runtime. Client sizing must respect whatever frame is actually present.

Right now TForm builds its window in the constructor, places it on the screen, and that's all. It doesn't register anywhere, so nothing can list the open forms or ask which one is active. In WM_ACTIVATE the only thing done with the activation flag is the inactive branch, which remembers the focused control. The form never stores whether it's active. The upcoming skinned frame hooks the form's window procedure and paints a caption whose look depends on activation. It needs that state, and it needs it to already be correct when the default handling runs after its hook. So I'll set active_ from LOWORD(WParam) != WA_INACTIVE first thing in the case. Then I'll tell Screen() through FormActivated, and only after that keep the existing deactivation logic. The form also gets an Active() getter.

Registration with Screen follows a simple rule. The form is added once its handle exists and it has been placed, and removed in the destructor. That means the destructor is no longer defaulted. I still need to check that Screen() outlives every form at shutdown, and that AddForm and RemoveForm can handle a form whose handle is already gone.

SetClientSize currently runs AdjustWindowRectEx on the current style. That gives the system's frame, but a skinned frame that answers WM_NCCALCSIZE has its own thickness, and the result would be off. The fix is to measure the frame as it is now, as the difference between GetWindowRect and GetClientRect, and add that to the requested client size. This is correct for any frame, native or skinned. One catch is that the style has to be final before the measurement, but that was already true for the old approach.

For the caption buttons, I'll read the initial set from the creation style with a free function NativeBorderIcons, so BorderIcons() matches what the window really shows. SetBorderIcons always stores the full requested set, so the skinned frame can draw buttons the native style can't. It only maps the style bits where the border style allows them: WS_SYSMENU needs a caption (anything but bsNone), and the min and max boxes only exist on bsSingle and bsSizeable. I'll change the bits through ModifyStyle and call FrameChanged only if something actually changed, so there's no pointless non-client recalculation. I'm choosing this over recreating the window, because the style-change-in-place support in TWinControl exists for exactly this case.

The icon is a plain stored HICON that the form doesn't own. If the handle exists, it's sent as both ICON_BIG and ICON_SMALL. Before the handle exists it's just stored. I should check whether creation applies a stored icon later. The constructor always creates the handle, so that's probably moot.

The TForm::PaintWindow override only called the base version, so I'll drop it and its declaration. Tests should cover these points. Active() is true by the time a hooked procedure's post-default code runs on activation, and false after deactivation. Screen lists the form after construction and stops listing it after destruction. SetClientSize gives the exact client size even under a frame that answers WM_NCCALCSIZE differently from the system. Border icons round-trip, with the bits masked correctly for bsDialog and bsNone. Setting an identical set doesn't trigger a frame change.